When an untitled document is saved before anything has ever been saved, the save dialog suggests a bare name and lands in the home folder. It should start in the folder a file was last opened from, so new documents end up near the user's work.

SaveFolder first asks the settings store for the "SaveDir" entry under "Settings" and returns it if present. Otherwise it falls back to FolderPart(m_pathName). For a document that was never given a file, m_pathName has no folder, so the result is empty. The dialog then gets a bare name and probably defaults to the home folder. The store probably already keeps a last-opened folder. I need to check where it is written and confirm the key is "OpenDir". If nothing writes it yet, the open path has to start recording it.

I'll keep the existing priority: the remembered save folder wins, then the document's own folder. Only when that folder comes out empty and a store exists do I consult "OpenDir". If that entry is missing too, the empty folder is returned as before. I'm not putting "OpenDir" ahead of the document's own folder, because a titled file should keep saving beside itself.

Tests should cover these cases:
- Untitled document, "OpenDir" set, no "SaveDir": returns "OpenDir".
- "SaveDir" set: still wins.
- Titled document with only "OpenDir" set: keeps its own folder.
- No store at all: returns empty without a crash.